Some source files do not match the project's formatter output. In the help-menu handlers, the long MsgBox calls are aligned under the opening parenthesis rather than wrapped the way the formatter wraps them. Running the formatter over the tree therefore produces noisy changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now mnuHelpOnePlayerDirections_Click and mnuHelpAbout_Click pass their arguments to platform_.MsgBox with continuation lines aligned under the open parenthesis. In the About handler the string concatenation is also split across two lines. This probably isn't the layout the configured formatter wants at the current column limit. The formatter breaks right after "MsgBox(" and indents the arguments one level. That lets the About text, kLineBreak and "Version 2.0" concatenation sit on one line. I'll take the formatter's output as it comes and not hand-tune the wrapping, because otherwise the next formatter run would just undo it. I'm reformatting the constructor file in the same pass: its initializer list now fits on one line, and form.controls goes into a two-column layout.

Nothing changes semantically. The strings, the order of paragraphs passed to Paragraphs, and MsgIcon::Information all stay exactly as they are. mnuHelpTwoPlayerDirections_Click stays untouched. No new test is needed, since existing tests of the help messages should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.